When a FRAMES file turns out to be something else (a tune, an archive, binary data), load_show folds the reason into the same error text as a read failure. Callers cannot tell the two apart or report a mix-up their own way, and they should be able to.

Today load_show reads the bytes and asks frame_text_mix_up why they are not frame text. If the answer is not empty, it writes path + ": error: " + that reason into *problem and returns false, exactly as it does when the read fails. The reason comes from the survey that every tool shares, but the caller only gets a finished line. It cannot tell that this is a mix-up rather than an I/O error, and it cannot word or handle the two differently. I could have callers look for the ": error: " prefix, but that is brittle. Instead I am giving load_show its own out-parameter, mix_up, and leaving *problem for read failures only.

The mix-up is only assigned once the bytes are read. On the missing-file and read-error paths it is probably left as the caller set it, so callers should start it empty and check it before *problem. Every caller of load_show needs updating to pass the new argument and to build its own message from it. A test should check three things. A non-frame file returns false with a non-empty mix_up and nothing from it in *problem. A missing file still comes back as a new show with is_new set. An unreadable file still fills *problem.